The outages window is hard to use from the keyboard or with a screen reader. The Close menu entry has no mnemonic, and Escape does not close the window. Tab gets stuck moving from cell to cell in the outages table instead of going on to the monthly chart. The table and chart have no spoken names, and the summary line above them is never read out. The newest outage is scrolled into view, but keyboard focus does not start on it. The window should be usable and understandable without a mouse, the same as the other windows in the program.

Today TFOutages builds a plain "Close" menu action with no accelerator and no Escape handling. The QTableView StringGrid1 keeps Qt's default tab-key navigation, so Tab walks through the cells and never reaches the chart. Chart1 and the table have no accessible names. ShowOutages puts the summary into Label1, but a screen reader focused on the table never hears it, because a label is passed over unless something points to it. The method ends with scrollToBottom(), which only moves the viewport. The current index stays wherever Qt left it, so the first arrow key or reading of the grid does not start on the latest outage.

The other windows are getting the same treatment through helpers in a shared WindowAccess header: CloseOnEscape on the close action and ShowFocusAlways on the window. I'll use those here too rather than hand-code a shortcut, so every window behaves alike. The menu text becomes "&Close". I'll turn off tabKeyNavigation on the table so Tab goes on to the chart, which is now a Tab stop, and the arrows still move between cells. The chart's accessible name is taken from Label2's text so the two cannot drift apart. The table gets the name "Outages".

For the summary, I'll set it as the accessible description of both the window and the table. That way it is read when the window appears and again when focus lands in the grid. This is the same description approach TForm1 and the About box use. It has to be set in ShowOutages, after Label1 is filled, not in the constructor.

Instead of scrolling to the bottom, I'll build the index for row rowCount()-1, column 0, make it current, and scrollTo it. Edge case: with no outages, rowCount() is 0, and index(-1, 0) should give an invalid index. Setting that as current just clears it, which is probably harmless, but it is worth checking in a test. A test should check that after ShowOutages with several outages the current index is on the last row, that the descriptions equal Label1's text, that tabKeyNavigation is off, and that Escape closes the window.